The room objects in the ward are now drawn from real art instead of flat colour blocks, so the products end-to-end test no longer holds: it still expects the water jug to fill an exact 64 × 64 square of one colour. The test should still show that the water dispenser is visible and that nobody stands in front of it when the run ends. It should also not break the next time the art is touched.

Right now the end of TwoFetchesMergeInTheBalloonAndTheirProductIsThrownOnt… counts kWaterJug in the whole final picture and expects exactly 64 * 64 pixels. That only works while the jug is a solid rectangle. With the art from tools/art.py, the dispenser's body is a cabinet in its own colour, kWaterCabinet, and the number of pixels it covers depends on the drawing. So I replace the jug colour and update the comment to say where the cabinet colour comes from.

I don't want to hard-code a new pixel count, because that would just move the brittleness. Instead I measure the cabinet inside room() on the kLanded shot, when she is at the pills and the dispenser should be uncovered. I require more than 1000 pixels, so it is clearly drawn. Then I require the final picture to show exactly the same count. That pins "nobody ends up in front of it" without depending on the art's shape.

Restricting both counts to the room probably keeps any similar colour elsewhere on screen out of the comparison. If the landed shot is ever taken with someone covering the dispenser, the equality still holds, but the check becomes weaker. The > 1000 floor guards against that.